On machines with no GPU, such as virtual machines or remote desktops, our GTK web views burn several CPU cores even when a page is just sitting there. The cause is the web engine's GL compositing, which falls back to a software rasteriser and redraws the whole window every frame. On such machines the views should paint without compositing. Where a real GPU exists, the engine's own default should be left alone. This applies to every web view we create, including windows a page opens.

Today every web view gets a fresh `webkit_settings_new()` and nothing else touches the hardware acceleration policy. That holds both in `GtkWindowHandle::build()` and in `open_plain_window` for windows a page opens, so the engine always decides on its own. Without a GPU, GL falls back to a software rasteriser and keeps several cores busy for a page at rest. The fix is to detect "no GPU" and, only then, set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`.

For detection I'll look for a DRM render node under the dri folder, a `renderD*` entry. A `card*` node alone doesn't count, because a display-only device has no GPU to composite with. A missing folder, or an empty one, also means no GPU. I'll split this into two pieces. The first, `acceleration_policy_for(path)`, returns an optional: the NEVER policy when there is no render node, and nothing when one exists, so the engine's own policy stands. Taking the folder as an argument keeps it testable against a temp directory instead of the real `/dev/dri`. The second, `apply_acceleration_policy(settings)`, calls it for `/dev/dri` and sets the policy only when one is returned. Both creation sites call it right after `webkit_settings_new()`, before the user agent is set. Other places that create settings probably need the same look. I'd rather not force ALWAYS on GPU machines, because the engine's default likely knows better there.

The test sets up four cases under a `mkdtemp` base. They are: a missing DRM folder, an empty one, one with only `card0`, and one with `card0` plus `renderD128`. It expects NEVER for the first three and no policy for the last. It then checks that applied settings match whatever this machine's rule gives. That check compares against a default settings object rather than a fixed value, so it passes on machines with or without a GPU. This needs `<fstream>` in the test to create the fake device files.